The same raw POSIX file handling is repeated across the code base: opening with O_CLOEXEC, retry loops around write and read, closing descriptors by hand on every path, and fsyncing files and folders. The archive writer has its own copy. The copies should share one well-tested way of doing this, so that leaks, missed EINTR retries and ignored close errors cannot creep back in.

Right now the zip writer keeps a local helper, syncPath, which opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it. It uses this for both the archive and its parent directory, passing O_DIRECTORY for the folder. The empty-archive fallback opens the file by hand and does a single ::write, treating a short write as failure. It closes the descriptor on two separate paths and never checks the result of ::close. The atomic replace code and copyExclusive have their own loops for the same work, each with its own cleanup. I plan to move all of them onto a shared posix_file header that provides UniqueFd, openFile, writeAll, copyAll and syncFolder. Here, syncPath shrinks to a syncFile that only fsyncs the archive file, and the directory sync becomes syncFolder.

For the empty zip I check three things in order: whether the open succeeded, whether writeAll returned zero, and whether an explicit fd.close() returned zero. Any failure throws the same ArchiveError text, "cannot write". A failed close now counts as a write failure, which the old code silently ignored. writeAll retries partial writes and EINTR, and the old single write did neither. The sync calls stay best effort and keep no error reporting. A test should check that an archive with no entries produces a readable 22-byte file. If possible it should also check that an unwritable target throws ArchiveError.